Installing from the sandboxed file system is slower than it needs to be. Each expanded file is copied into the installation folder, and then the expanded archive is deleted. On the same drive the file could simply be moved. When it is moved, it should end up exactly as a fresh copy would: written now, Archive as its only attribute, writable, with a proper short alias. Any case a copy would handle differently must still be copied instead. Path resolution and folder listings also do avoidable work on every call, and that adds up over a large install.

The cost is in two places. The installer copies every file byte by byte even when source and target sit on the same sandbox drive, and then throws the source away. The sandbox file system is also wasteful on its hot paths. `ListingCache::folders` is a `std::map` keyed by `stdfs::path`, so every lookup compares paths part by part. `LookupChild` copies the whole listing vector on every call, even when it just scans for a name. `Resolve` calls `stdfs::is_directory` on the drive's host root every time, even when the parent is already in `listings_->dirs`. That cache only holds folders whose every part was found to be a real folder, so the drive check adds nothing there.

For the listings, I'll key the cache by `hostDir.native()` in an `unordered_map`. Hashing the host's own spelling is cheap, and the same folder always arrives spelled the same way from `Resolve`. In `LookupChild` I'll scan the reference that `ListFolder` returns, and take a copy only on the alias branch. That branch can call `EnsureAliases`, which reads the folder again and would clear the entries under a live reference. In `Resolve` I'll start with `existing` false, set it true when the parent key hits the `dirs` cache, and only query the host when `start` is still 0. `parentExists` is then filled from that.

`SetAttributes` now calls `SetHostReadOnly` unconditionally and always creates a metadata entry. I'll change the host permission only when `HostWritable` shows it differs from what is asked. If the kept bits come down to Archive alone and there is no stored entry, or the stored entry holds no attributes, I'll return without recording anything, since that is what a file with no kept bits already shows.

For the move itself I'll add a relocation method to the `FileSystem` interface. It returns the size, or -1 to tell the caller to copy. The default refuses, which also keeps Windows copying: a moved file there keeps the access list of the folder it left, and under Wine a rename costs more than the copy. The sandbox version refuses in these cases:
- The source is missing, is a folder, is on a read-only drive, or is open.
- The source has a hard link count other than 1, because the rename would carry the other link's file along.
- The target is on another drive, already exists, has no parent, is a bad or blocked name, or is the root.
- Some host entry already sits at the target, such as a symlink the sandbox does not show, since that must never be replaced.

Before renaming I'll run `EnsureAliases` on the target folder, so names already listed keep their aliases before the new one arrives. After `stdfs::rename` I'll:
- note the removal and the addition in the listing caches;
- drop the source metadata;
- run `EnsureAliases` again so the new name gets an alias;
- mark the target written;
- clear read-only on the host if it is set;
- stamp the last write time to now.

Dropping the metadata and clearing read-only on the host are what leave Archive as the only attribute.

The installer side is in other files. It should move only sources nothing reads after their own copy. That rules out a source a later entry copies again, the logo and bitmap pictures, and everything when follow-up programs run from the expanded archive. The existing test with a large file that cannot be copied needs that file to stay a copy, so it gets named as the logo.

The sandbox test should pin down each refusal: an existing target in different case, another drive, a missing folder, a host symlink, a bad name, a missing source, and a source held open. It should check that the existing target's content survives. On a successful move it should check:
- the size returned;
- the source is gone;
- the content is intact;
- the attributes are Archive only, even though the source was read-only and hidden;
- the short name is `MOVEDL~1.TXT`;
- the write time is later than the old one.